Reconciling a busy month is slower than it should be. The tolerant matcher caches a timestamp for every expected row, every other-side row and every open payout, and tests each row against many others. Those caches hold full temel::Zaman values. I want them to hold something leaner, while every day difference and every near-date window comes out exactly as it does today, including at the extreme ends of the time range.

The tolerantCall constructor fills leftAt_, rightAt_ and payoutAt_ by pushing each row's OccurredAt, a temel::Zaman, into vectors of Zaman. DayDiff, nearRange and near all work on those Zaman values. The header already says why these per-position copies exist: the rows are large and a busy month does many comparisons. So the cached time should be just a seconds-and-nanos pair, a `moment`. With the vectors retyped, the constructor builds each element with emplace_back from OccurredAt. The conversion from Zaman is probably explicit, so a plain push_back would not compile.

The risk is that the arithmetic drifts from Zaman's own. DayDiff has to compute a − b in 128-bit nanoseconds and clamp it to the int64 limits, as Zaman::Fark does, then truncate to whole days through the new wholeDays helper. nearRange has to step back reach days in seconds, with a checked subtraction that saturates at the minimum instead of overflowing, and keep the nanos. Tests should pin DayDiff at exact day boundaries, for negative spans and mismatched nanos, and at extreme instants where clamping kicks in. They should also check that near returns the same positions as before, including a window whose start saturates.